The WMI trace lives in one program-wide sink, switched on with setTrace. Because of that, two binders or repositories in one process cannot keep separate traces, and tests cannot capture trace lines without touching global state. I want the trace to be passed explicitly to whatever produces it: the binder, and the fault reports from providers.

Today the trace header declares setTrace, which stores the sink in a function-local static. tracedBind reads that sink and wraps a bound service in a TracedService only when a sink is set. traceFault also writes into the same global. Every connection and every provider fault therefore lands in one shared place, and the platform startWmiTrace functions install it as a side effect. I plan to drop the global. A traced(binder, sink) wrapper returns a Binder that times and traces binds. TracedService and TracedCollection each keep their own copy of the sink. When the binder or the sink is empty, traced hands back the original binder unchanged, so no tracing costs anything. traceFault takes the sink as its first argument.

Several other places have to change with this. startWmiTrace fills a caller-owned sink instead of installing one. makeRepository and makeBinder take a faults sink and capture it in the loader. connect goes away, and bind just calls the program-wide binder. The callers that set the binder still need a look so they install traced(...). Tests should check a few things. Two traced binders write only to their own sinks. A failed bind emits a failure line and rethrows. A collection's line is written exactly once, even if it is released early. A throwing sink never stops a run.